Two views, the artwork thumbnail and the cover slot, each paint the same thing by hand: a soft shadow, a rounded clip, then the pixmap. That logic is duplicated and could drift apart. Both should share one routine for painting a shadowed, rounded picture, with the same look as today.

Right now ArtworkThumbnail::paintEvent and CoverSlotView::paintEvent each call SoftShadow::paint with the picture rect, kCornerRadius, kShadowRadius and kShadowOpacity. Each then builds a QPainterPath with a rounded rect of the same radius, sets it as the clip path, and draws its pixmap scaled from the pixmap's full rect into the target rect. The sequence is identical apart from which pixmap and rect are used, and both copies have to stay in step whenever the look changes. A shared helper in the ui kit that takes the painter, target rect, pixmap, corner radius, shadow radius and opacity removes that copy.

I keep the call order the same: shadow first, then the clipped drawing. The source rect stays the pixmap's full rect, so high-DPI scaling does not change. One thing needs a look: painting leaves the clip set. That is harmless at the end of paintEvent, but the helper should probably save and restore the painter. The include moves from SoftShadow to the new header. A test should check that the rendered output is unchanged, with corners clipped and the shadow still drawn outside the clip.